In the KeepExif tests, the watcher that notes temporary EXIF copies only runs in tests that remember to call the helper first. That makes it easy for a new test to check for temporaries and pass silently without watching. Every test in the fixture should watch automatically.

Right now the KeepExif fixture's setup checks the source, adds harbour.jpg and sets Text2 to "50". A separate member, WatchForTemporaryCopy, installs services.onDoEvents. On each repaint callback that hook scans dir for files whose names end in "exif.jpg" and records them in temporaries. CopyCarriesTheBlockRightAfterTheStart and NoCopyForOtherFormatsOrWhenNotAsked each call the helper before Run. Any other test doesn't, so its temporaries stays empty no matter what happens. For a test asserting "no copy", that is a false pass.

I'll move the hook into the fixture's setup, with a short comment, and drop the helper and its two calls. The temporaries vector stays a member and is declared after setup. That's fine because the lambda captures this and reads it only during Run. Other tests, such as InPlaceResizeKeepsTheDate, now also run the hook. It only lists the directory and appends names, so it should be harmless. Still, it's worth a look that nothing else sets onDoEvents and overwrites it. The existing expectations, including temporaries staying empty for format index 5, should still hold unchanged.